The main window's set-up flow is tied to the concrete set-up wizard class. It calls its step, result and gear-factor accessors directly, and it relies on a wizard-side call that consumes a completed run. Because of that, the flow cannot drive anything else, such as an adapter or a test double, and the logic for "run finished with OK at the last step" lives inside the wizard. The wizard should offer the main window a small abstract link to program against, and the main window should own the completion handling.

Right now TSetup exposes step(), setStep(), modalResult(), setModalResult(), raFactor() and deFactor() as plain inline members that forward to the SetupRun's STATE, ModalResult, RA_DIFF and DE_DIFF. It also has takeCompletedRun(). That method checks for STEP_DONE together with RESULT_OK, resets ModalResult to RESULT_NONE and STATE to STEP_IDLE, and returns true. Because of this, the main window has to name TSetup itself, and the rule for when a run counts as complete lives on the wizard side.

I will add setup::SetupWizardLink as a pure interface. It carries window(), the step and result accessors, the two factors, and named constants for the steps and results the main window uses. TSetup inherits it publicly and marks its existing accessors override. window() simply returns this. takeCompletedRun() goes away: the check and the reset can be done by the caller with setStep and setModalResult, so it adds nothing to the interface. This lets the link stay a thin view of the wizard's state, so an adapter over other state can implement it without copying that rule.

The setup enums in the run header must stay numerically identical, so STEP_IDLE, STEP_REFERENCE, STEP_GEAR, STEP_DONE and the RESULT_* values are defined from the link's constants, and the two cannot drift apart. The main window's flow, which probably calls takeCompletedRun today, still needs a look. It should test step 10 with result 1, read raFactor/deFactor before resetting, and then set step and result back to 0. A test should use a stub link to pin down that completion happens exactly once per OK run, that a cancelled run (result 2) is not completed, and that the factors are read before the reset.